The engine can now play amp captures (.nam files), but the offline command-line renderer has no way to load one, so amp captures can't be rendered from a preset or input file. I want an `--amp FILE.nam` option that loads the capture and switches the amp stage to play it, the same way `--cab` does for cabinets. A bad capture (a missing, unreadable, oversized or malformed file) should stop the run with exit status 2 and a message that names the file and the fault. This lets amp captures be used and tested offline.

Today `Options` has an input, an output and a cab path. After parsing, a cab given either directly or through the parameter options forces `P_CAB_TYPE` to `CAB_FILE`. `main` then creates the engine, calls `load_cab` if there is a cab, and calls `eng_reset` so the first sample already uses those values. The renderer has no amp step at all. The library now exposes `eng_load_amp`, which takes the whole text of a .nam file (at most 32 MiB) and reports faults through an error buffer. It also exposes `P_AMP_TYPE` with `AMP_CAPTURE`. So the renderer needs a path option, a loader, and the type switch.

I'll add an `amp` string to `Options` and an `--amp` option with type name `FILE.nam`. When `--amp` is given with a non-empty path, `P_AMP_TYPE` is set to `AMP_CAPTURE`. This mirrors how `--cab` sets the cab type, so the user doesn't also have to pass the amp type. The load goes right after the engine is created and before the cab load and `eng_reset`. That way the capture is already in place when the reset sets the parameters, and the output starts on the capture from the first sample rather than crossfading into it during the render.

For reading, the Python binding slurps the file with `istreambuf_iterator`, and I could do the same. But the library rejects anything over 32 MiB anyway, and a huge or endless file shouldn't be read into memory in full just to be refused. So I'll read in 64 KiB pieces and stop with "larger than 32 MiB" as soon as the text passes that size. The read loop also has to keep the last short piece, so it runs while the read succeeds or `gcount()` is non-zero. After the loop, `bad()` means a real read error and gets its own message. A file that can't be opened fails with "cannot be opened". A parse or prepare failure passes the library's own message through, prefixed with the path. All of these go through `fail`, which probably defaults to status 2 as `load_cab`'s comment says; that still needs a check.

Latency needs a look. `chain_latency` now adds the amp's share, which is non-zero when the capture was trained at another rate. So `--compensate` should trim correctly if it reads the engine's reported latency after the load. I need to confirm that it reads the latency only after `load_amp`. Separately, an explicit amp-type setting from the parameter options is overridden by `--amp`, just as the cab case overrides cab type.

Tests should pin down several things. A valid capture with `--amp` should change the output compared with no amp. A missing path should exit 2 with "cannot be opened". A file over 32 MiB should be refused with the size message. A malformed .nam should exit 2 with the library's message after the path. With `--compensate`, a capture at a foreign rate should still line the output up with the input.